On Windows, when the program rewrites an output file that already exists and that file is marked hidden and system, the result is wrong: the rewrite either fails or the file loses those marks. Users who keep such files hidden expect a successful rewrite that leaves the file exactly as flagged as before, with only its contents changed. The run should still exit with status 0 and write the expected bytes. A file that had no such marks should also come out without hidden, system or read-only attributes, so nothing new is added to ordinary outputs.

The output path probably goes through a replace step: new contents go to a sibling temporary file, which is then moved over the target. That new file gets default attributes, so any hidden or system flag on the old file is probably lost when it is replaced. On some Windows paths, opening or replacing a hidden or system file with mismatched attributes is also refused outright, which would turn a normal overwrite into a write failure. I need to look at exactly which call is used before deciding which of the two happens here. Either way, the fix belongs in the replacement code. Before replacing, I read the existing target's attributes and carry over only the hidden and system bits onto the new file, then finish the move. I do not want to write over the target in place just to keep its attributes, because the temporary-file route is what protects the old contents if a write fails partway.

The edge cases are a target that does not exist yet, where nothing is copied, and a target whose attributes cannot be read, which should not block the write. Read-only must not be carried over or added by this step. I should check how read-only targets are already handled elsewhere, so that this change does not alter that behaviour.

The test runs only on Windows and is skipped elsewhere. It creates out.ini and plain.ini, marks out.ini with attrib +h and +s through _wsystem (which needs stdlib.h), and quotes the wide path so spaces work. It reads the flags back with _wfindfirst, and returns ~0u if the search fails. It first asserts that both flags took effect, then runs copy_a1 against each file. It checks status 0 and the written bytes. Finally it checks that out.ini has hidden and system but not read-only, and that plain.ini has none of the three.